When the plugin floods plugin-host's report with one endless line, the overlong bytes are counted as garbage, but the report never says which step was running when they began. The bound on garbage should stop such a flood even with no time limit, and the report should name the step.

Today `ProgressReader::take` appends to `partial_` while it is within `kLineLimit`. Past that bound it bumps `progress_.garbageBytes` directly. Only `line()` records `garbageDuring` from `progress_.steps.back()` when the first garbage byte shows up. So a line that never ends adds to the count with no step attached. A report saying "during onLoad" would then lack its step, or probably name nothing. I'll move the bookkeeping into one private helper, `garbage(bytes)`, which sets `garbageDuring` on the first garbage byte and adds to the count. Both `line()` and the overflow branch will call it, so the two paths can't drift apart. Its declaration goes in the header.

The watchdog side needs changes elsewhere too. `stalled()` returns early when the limit is zero, before progress is read. Progress must be read on every look, and `giveUp` checked after that. Otherwise a flood under `--timeout 0` would never trip the bound. For tests, feed "step 1 load", "step 1 onLoad", then more than `kLineLimit` bytes with no newline. Expect `garbageDuring` to be OnLoad and `garbageBytes` to be nonzero. Add a host-level flood with `--timeout 0`.